The conversion-start step, like the extraction, source-opening and encoding steps, takes a whole shared bundle of services (ripper, preview player, file dialogs, process control, converter library path) even though it uses only a few of them. That hides what each step really depends on. It also makes the steps hard to build in isolation or test with fakes. Each step should receive only what it uses. The ripping control and preview player should come with its other controls, and any remaining collaborator should be passed directly, so the steps' dependencies are explicit.

Right now ConversionStart holds a Services& and reaches into it for three things. services_.ripper is the RippingControl used in startExtraction and test_Click. services_.player is closed before extraction, before encoding and in the test run. services_.dialogs->showSave is called from showSave. Nothing else from the bundle is touched here. The same pattern shows up in Extraction, SourceOpening and EncodingJob, each using a small slice. Because every step depends on the whole bundle, no step's constructor says what the step actually needs.

For the ripper and the player, I think the honest place is the Controls struct. It already carries widget pointers like Label17, Pushbutton3 and Timer5. The ripper and player behave like form controls here, and the code already calls them x and y, so I'll add RippingControl* x and PreviewPlayer* y to ConversionStart::Controls and reach them as c_.x and c_.y. The file dialogs are not a control on the form, so they come in as a separate FileDialogs& constructor argument stored as dialogs_. I could have split Services into smaller structs, but that keeps an indirection nobody asked for. I could also have passed every collaborator as its own argument, but the ripper and player are used just like the widgets, so that would bloat the constructors for no gain.

The other steps change in the same way. Extraction drops Services entirely and uses c_.x and c_.y. SourceOpening gets x and y in its Controls and a FileDialogs&. EncodingJob gets x in Controls, plus a ProcessControl& and the converterLibrary path, which ffconvapi needs at construction. The headers swap the Services forward declaration for FileDialogs, PreviewPlayer, RippingControl and ProcessControl as each needs. Whatever builds these steps must now fill the new Controls fields and pass the narrower arguments. I still need to check whether anything else uses Services, and whether it can go once these steps stop using it.

Behaviour should not change at all. showSave still throws RuntimeError with kErrCancel when the dialog returns nothing. startExtraction still calls ResetRange when WholeMovie is set and closes the player before showing Pushbutton3. test_Click still sets 900 and 1800 before StartRip. A test can now build ConversionStart with a fake RippingControl and PreviewPlayer in Controls and a fake FileDialogs. It should pin three things: a cancelled save throws the cancel error, test_Click sets the start time and frame count and closes the player, and startEncoding closes the player before clicking cmd_execute. A null x or y in Controls would crash, so the wiring code must always set them.